Inspection results stay on the machine today. The plant wants each camera's judgement sent to its MQTT broker as it happens, so that line monitoring can follow every machine. Sending must be opt-in through the machine's publishing settings, and it must never slow the decision path. If the broker is down or unreachable, results must wait on disk instead of holding up a cycle. When publishing is switched off, or the publisher cannot start, the application has to behave exactly as it does now.

At present the main window's constructor starts the core and, if that succeeds, builds the screens. Nothing leaves the machine. The cycle controller is the component that knows when a camera's detection has been judged and its outputs handed over, so I need a hook at that moment. I'll give it a `judged` callback and call it at the end of `afterJudge`, after `publishOutputs`. The station also has to keep the record of its last judgement, because the feed needs something to read once the record has been passed on. At the moment `m_record` is cleared inside the branch, so I'll move that reset into an exchange with `m_lastRecord`.

I'll do the wiring in the window, in a `startPublishing` step that runs only after `buildScreen`. It loads the settings and returns early if publishing is disabled. It creates the publisher and keeps it only if `start()` succeeds, so a failed start leaves everything as it was. I'd rather use a plain callback on the cycle than a Qt signal. A signal would tie the cycle to the publishing code and might add queuing overhead on the hot path. The feed does the translation and hands the work to the publisher's own thread.

Teardown order matters. In the destructor I clear `cycle().judged` before deleting the feed, so the cycle cannot call into a dead object. Then I reset the publisher, which the feed refers to. The feed has the window as its Qt parent, but I delete it explicitly in the destructor anyway. I also set `m_feed` to null afterwards, because `m_feed` is a raw pointer. A benchmark should pin down that decision time does not change when the broker is unreachable. The loopback port where nothing listens gives that case, and the benchmark should report how many results are waiting in the queue.